Function definitions across the C++ sources put the opening brace at the end of the signature line. Constructors with an empty body close on the same line as their member initialiser list. Every other brace, inside and outside functions, stays attached. This differs from the house style, where a function body's brace goes on its own line. It makes the source look inconsistent and produces needless churn whenever someone's formatter touches a file. The wanted outcome is that every function, constructor and destructor definition opens its body on a new line. Behaviour stays exactly as it is.

In this file every definition attaches its brace to the signature: the anonymous-namespace helper `stringOf`, `PropertyList::parse`, the move assignment operator, the destructor, `isDictionary`, `string` and `forEachString`. The two constructors, the one from a raw root and the move constructor, end with `{}` right after their initialiser lists. Class bodies, namespace blocks and control-flow braces such as the `if (this != &other) {` block are already in the wanted form. The fix is purely a matter of where the opening brace of a function body sits.

The same pattern appears in the platform, name-matching, system-name and path-name sources. This is a project-wide convention change, not a local edit. The rule is narrow: a brace that starts a function body moves to its own line. For empty-bodied constructors the `{}` moves below the initialiser list. Lambdas such as the `offer` lambda in the matching code keep their attached brace. So do class declarations like `DirectoryHandle` and `FileDescriptor`, and inline member functions defined inside a class body keep whatever form the formatter settles on. I would rather express this in the formatter configuration than edit by hand. Brace wrapping for functions only, with an empty function body allowed to stay as `{}`, reproduces exactly this layout and keeps new code consistent. Hand edits would drift again.

Nothing semantic changes. `parse` still rejects empty input and input larger than `uint32_t` max, and still checks nesting against `MaximumDepth`. The move assignment operator and the destructor still free `m_root` as before. The existing tests therefore only need to keep passing. A formatting check in the build, run in dry-run mode with errors on changes, would pin the style down better than any unit test. Template definitions such as `lowerCased` should also be reformatted to match.